position_meeting is not among the game family's own forms of the instance builtins, so a call reaches whichever registrar claimed the name first. The family's forms already exist for instance_destroy, instance_exists, instance_number, instance_create_depth and instance_create_layer. position_meeting should have one too. It should always give a real bool, accept self and other as the target, and answer an object target from the room's collision tree at the integer point. Point-collision checks are common in game code, so they need a consistent result kind and should avoid scanning every instance.

Game_SelectorRoutine maps five names to the family's own routines and returns null for anything else. InitGameFunctions registers those five with AddIfAbsent, so each one applies only when no earlier registrar took the name. position_meeting is in neither place. Its behaviour comes from elsewhere and does not follow this family's conventions: self and other resolved through Builtin_SelfInstance, and a bool built with RValue_MakeBool. The file also has no use of the collision tree yet, so I need to include its header.

The new routine frees the result and defaults it to false before anything else. That way every exit path gives a bool, including the early return when there is no Run_Room. It then resolves SELECTOR_SELF and SELECTOR_OTHER to concrete ids, but only when the instance exists. After that it asks CollisionTree_AddObject how to route the target. For route 2 I hand off to Command_PositionMeeting with the float coordinates and wrap its answer as a bool. Going by what the test should show, that route probably covers a plain instance id, which is tested without the tree. For route 1, with a tree present, I call CollisionTree_Refresh and then search the degenerate rect at the integer point. Any other route, or a missing tree, leaves the result false. I prefer the tree to a walk over every instance because the tree exists to narrow candidates spatially, and a point query is the cheapest case for it.

The search callback works on candidates. It skips null entries, instances that are not live, and anything whose m_kind is not OBJECT_KIND_INSTANCE. It matches the target by id when the target is at or above FIRST_INSTANCE_ID, and by IsOfObject otherwise. It then calls CollisionPoint with precise checking and stops at the first hit by returning false. The coordinates go through Arg_GetInt32 on this path, so a fractional point like -0.5 is tested at its integer conversion. That behaviour is intended and the test should pin it.

The header comment for Game_SelectorRoutine needs to list position_meeting with its result kind, the resolution of self and other, and the tree search at the integer point. The test helper UseFamilyForms has to add the name so its loop calls Function_Replace for it.

The test should check that results are bools, both on a hit and off the instances. It should check a hit and a miss for an object target, and a miss at (5, 5) and a hit at (105, 5) for instance id 100011. It should also cover the fractional x of -0.5 and a target object with no instances. The expected joined output is 1|1|1|0|0|1|1|0.